When a matrix map sends a matrix to the text viewer, there is no tested way today to build its text or to combine it with what the viewer already holds. The viewer should show the title followed by one line per row, with each entry followed by " , ". It should support overwriting its text, appending the new block after a dashed separator, or putting the block in front. The goal is output that stays consistent and can be tested.

Next to FigureReport, this report code only turns a figure into text. Matrix blocks and the way the viewer merges them are not handled here, so probably the layout and separators are assembled somewhere else, where they cannot be tested. I want two pure string functions. MatrixBlock takes a title, rows, cols and a row-ordered array of doubles. It writes the title, then each row, with every entry formatted by Str and followed by " , ", and each line ends in kCrLf. ViewerTextWithBlock takes the old text, the new block and a write-mode enum with overwrite, append and insert-front. Keeping both free of viewer state lets me test them directly instead of through UI code.

The separator is 20 dashes plus CRLF. Overwrite returns the block plus CRLF. Append gives old text, CRLF, separator, block, CRLF. Insert-front gives block, CRLF, separator, old text, CRLF. With empty old text, append and insert-front still add the separator, and I leave that as it is. The header needs the declarations and the enum, with explicit values 0 to 2. The test should check the exact block text for a 2×2 matrix, including how Str pads, and all three modes. That includes overwriting text that already has several blocks.